The gen, export and chart commands refuse to write when a file already sits at the output path. Someone regenerating outputs has to delete the old files first. A run should be able to say once that existing outputs may be replaced. A replaced file should stay untouched unless the new one is written completely.

Today the context only carries forced_interpretation as a run-wide switch. Each writer calls new_file::create with just a path and mode, so an existing file always makes the reservation fail. The writers are generate_font, write_chart and the export command. I want a second run-wide switch, replace_outputs, set by a replace command, and one place that turns it into the existing_file value the writers take.

I'm putting that mapping in a small const method, existing_outputs, on the context. I prefer this over having each command read the bool itself, so the three call sites can't drift apart. The writer signatures default to refuse, so other callers keep the old rule. The replace path still needs care: the path has to be a regular file, and the old file must stay as it was until the rename. I'd test three things. Without replace, an existing target is refused. With replace, it is swapped only after a complete write. A failed write leaves the old file intact.